The main window has no View menu, so there is no way from the menu bar to zoom the drawing in or out, jump to a zoom level, or fit the page. Users want a View menu between Edit and Options. While an operation waits for a press, it should be disabled along with the other main menus. Zooming then would disturb the operation, so only the Ctrl+wheel stays live.

Right now createActions builds the help action, calls createEditMenu, and then builds the export action. createMenus adds File, Edit and Options to the menu bar. setMainMenusEnabled turns off the File and Edit menu actions, Options, and the insert-block and delete entries while an operation waits for a press. I'll build the View menu in createActions right after createEditMenu so mview_ exists before createMenus runs. Then createMenus adds it right after medit_, which puts View between Edit and Options. The zoom commands themselves (zoomIn, zoomOut, zoomTo, fitPage) belong to the editor, and the menu only calls them.

Disabling the menu's own action isn't enough. The View items will probably carry shortcuts, and those still fire when only the top-level menu is disabled. So setMainMenusEnabled also walks mview_->actions() and enables or disables each item. The Ctrl+wheel path in Diagrama_MouseWheel goes around the menu and stays active on purpose. A test should check that while an operation waits, every View item is disabled and its shortcut does nothing, and that all of them come back on afterwards.